The visualiser can only run as an interactive desktop window. It cannot be hosted inside a screensaver host's window. It cannot render a clip offline in a way that gives the same frames on every run. It cannot follow the sound the desktop is playing.

Three things are wanted. A hosted run should not quit on input, and it should not store the host's window geometry as its own. An offline render should start from the same state every time, keep its sound in step with its fixed-length frames, and report the off-screen size as its output size. A listening mode should analyse captured desktop sound, and fall back to the given source when capture is unavailable.

Today the constructor seeds the random generator from osTickCount(). That means no two runs draw the same random numbers. kill() always writes window.left, window.top, window.fullscreen, window.width and window.height into the settings and then saves them. advanceSound() hands the source the whole milliseconds of timing_.timePass, truncated through a static_cast<int>. outputWidth() and outputHeight() simply report the window's size. None of this fits a hosted or offline run.

For the offline mode, I first seed from a fixed constant whenever VIS_OFFLINE is set. Then I skip the settings save in that mode entirely, so a render job leaves no trace on the user's configuration. In both the hosted and the offline modes I also skip storing the window geometry. For a hosted run that geometry belongs to the screensaver host. For an offline run it belongs to a hidden window. I keep the save in hosted mode, because other settings may still legitimately change there.

The sound needs more care. An offline step advances by fixedFrameTime_ seconds, and that is usually not a whole number of milliseconds: a 60 fps frame is 16.67 ms. If I keep the truncation, the sound loses a fraction of a millisecond every frame, and over a long render it falls audibly behind the pictures. I could round instead, but that still drifts for most frame rates. So I carry the remainder in a MillisecondCarry, which presumably lives in the sound source header. When fixedFrameTime_ > 0, I take each frame's milliseconds from that carry. Interactive runs keep the old truncation unchanged, since their time comes from the real clock anyway.

Output size is simpler. When renderOffline has set offscreenWidth_ and offscreenHeight_ to positive values, outputWidth() and outputHeight() report them instead of the window's size. Scenes then lay out for the off-screen buffer, not the hidden window.

For listening, the constructor tries openListeningSource with the settings and the entry point's source. If capture works, source_ points at the owned listening source. Otherwise the beat source stays in use. The listening_ member is declared before analyser_ and after source_. The thing to check is swapSoundSource: it may replace source_ while listening_ still holds the capture source, and I need to confirm that is acceptable.

Tests should pin down several things. Two offline runs must produce identical random sequences. An offline run must leave the settings file untouched, and a hosted run must leave the window geometry keys untouched. Over many frames at 1/60 s, the total milliseconds passed to produce() should match the elapsed time to within one millisecond. The output size should follow the off-screen dimensions once renderOffline is called.